Passwords with a character outside Latin-1, such as Cyrillic, Greek, CJK or emoji, cannot be used today. The group selector refuses them with a message about characters Velloria can't store. The reason is that the saved password holds one byte per character, so anything else cannot come back. Any password should be accepted, saved at exit and restored exactly. Passwords that already fit must be stored as before, so files keep working both ways with earlier versions. An earlier version that meets a wider password should read it as no password rather than as a wrong one.

Today `ScramblePassword` returns an empty string whenever `CanScramble` fails. Otherwise it walks the password backwards and writes, for each character, `Hex1(255 - code)` followed by `Hex1` of a random filler. `UnscramblePassword` rejects input whose length is not a multiple of 4 or holds a non-hex digit in the first two places of a group. Otherwise it rebuilds each character from the first two digits of its group. Each code therefore has to fit in a byte. That is why `cmdGetGroups_Click` checks `CanScramble` and refuses the password up front.

I could widen each group to four hex digits and store UTF-16 units. But an earlier version would read that as valid groups and produce a garbage password. Encoding the password as UTF-8 keeps every code inside 0..255, so the same group shape works unchanged. To make both directions share that shape, I split out two helpers. `scrambleCodes` takes a list of ints. `unscrambleCodes` returns `std::optional<QList<int>>`, so a malformed text is told apart from an empty password. Passwords that pass `CanScramble` keep the exact old form, with no prefix, and so stay readable by every earlier version. Only wider passwords take the UTF-8 path, behind a `Utf8Mark` prefix. The mark is meant to make earlier versions reject the text, so they see no password. I still need to confirm that the chosen mark really fails the old length or hex checks.

On reading, I check for the mark and strip `qstrlen(Utf8Mark)` characters through a `QStringView`. I then rebuild the byte array and decode it with a stateless `QStringDecoder` for UTF-8. If `hasError()` is set, I return an empty string rather than text with replacement characters. Bytes altered so they are no longer valid UTF-8 should mean no password, not a mangled one. Without the mark, each code becomes a `QChar` as before. An empty password passes `CanScramble`, probably, and scrambles to an empty string, which reads back empty.

With every password now storable, the refusal in `frmGroupSelector::cmdGetGroups_Click` goes away, along with its message. I also need to look for any other caller that relied on `ScramblePassword` returning empty, or that calls `CanScramble` as a gate.

The filler is random, so tests should compare round trips, not exact strings. A Latin-1 password such as one with "é" must round-trip, with no mark and exactly four characters per character. Cyrillic and emoji passwords must round-trip, and their scrambled form must start with the mark. A length not divisible by 4, or a non-hex digit in the first two places of a group, with or without the mark, must yield an empty string. A marked text whose bytes form invalid UTF-8 must also yield an empty string.